A plain mouse click on a grid row raises the selection change more than once. Footers get recomputed for an intermediate state, and a stale error prompt from the old selection reappears. One click should yield a single selection-change notification, for the final selection only.

Today raiseSelectionChange updates m_lastKey and emits selectionChange whenever it is called. During a mouse click, Qt moves the current row at the press and only then applies the new selection. For a click on a row that is already selected, it applies the selection only at the release. So listeners first see a half-updated state, where the current row has moved but the old selection is still there. Footers are computed for that state, and the old selection's error prompt comes back. Deduplicating by selection key would not help, because the intermediate key really differs. The clean fix is to bracket the whole press-to-release gesture and defer any raise inside it to the end.

I will override mousePressEvent and mouseReleaseEvent in DbGridView. They call a begin/end pair on the grid, with two flags tracking whether a press is active and whether a raise is deferred. Only the left button starts a selection that lasts until release, so for other buttons the press ends right away. If a release never arrives, the next press closes the old gesture first, so a deferred raise is not lost. The test should click a row after selectAllRows, then check that exactly one change is emitted and that no new prompt appears.